The fast range cut and the exact range cut each decide on their own whether they may write to the chosen output path. If it is a device, FIFO or folder they refuse with the "cannot open output" message, and if it is an existing file they ask before replacing it. Keeping two copies of this rule invites them to drift apart. Both cuts should share one check so they always refuse, ask and report the same way.

Today CutRange uses a local helper, clearOutput. It checks KindOfPath on the output: Missing passes, Special shows CannotOpenOutput and fails, and a RegularFile needs confirmReplace. After a yes it also removes the file, ignoring any error, because the create that follows decides in the end. CutRangeExact repeats the same classification inline. It checks Special or a declined replace, closes the source, shows the message only in the Special case and returns stopped(). The two copies agree now, but nothing keeps them that way. I'll move the decision into a shared MayWriteOutput(path, host) in a new outputcheck unit. It returns false after it has shown the message or the user has said No, and true otherwise. It only decides and does not delete.

The removal stays with the caller. CutRange still removes the old file right after the check, while CutRangeExact never removed it, so folding the remove into the shared check would change what the exact path does. Both callers must keep calling the check after the source opens, and the exact path must still close its source. Tests should pin down four cases. A missing path passes without a prompt. A special path shows CannotOpenOutput once and never prompts. Declining a replace leaves the existing file untouched and returns Stopped. Accepting lets the cut proceed, and in the fast path the old file is replaced.